The "다단 (단수 2) / 상하2부" illustration in the thermal label picture draws its two label outlines too tall, and the spacing arrow between them sits too far below. The figure looks stretched and leaves wasted space. The two labels should look closer to their real proportions, with the guide arrow placed just under them.

In ThermalLabelPicture::paintEvent the multi-column panel builds the first label rectangle from a 40×20 mm size, scaled by cmm = 2.6. The height is then stretched by a further 1.6. The second label is that rectangle shifted across by 52·cmm. The liner fill behind both is sized from first.height(), and the guide arrow's y is first.bottom() + 22. With the 1.6 stretch the labels look much taller than the 2:1 label they stand for. The 22-pixel drop then pushes the arrow well clear of them.

I'll cut the stretch to 1.3. That keeps some height for the "아래 절반에 한 번 더" caption and the "2단" text without distorting the shape as much. I'll also pull the arrow up to first.bottom() + 16. The liner fill, the second label and the vertical guide ticks all derive from first, so they follow without further edits. The ticks still start at bottom + 4 and run to y + 4. The text positions inside the labels should still be checked so nothing overlaps at the smaller height. This is purely visual, so it probably needs a visual check rather than a unit test.